The task windows show when a scheduled task last ran but never whether that run succeeded or failed. Users have to look elsewhere to find out. The outcome of the last run should be visible in the task list and in the task's properties. The restart-on-failure settings, which cron tasks honour too, should also appear for cron tasks.

Today the header offers RunTimeText, which turns a run time into "yyyy-MM-dd hh:mm" or "Never". Neither the task list nor the properties dialog says anything about the result. The task item probably already carries an optional exit status (LastResult) that nobody reads. I'll add a sibling helper next to RunTimeText that maps that optional status to text. Zero gives "Succeeded", anything else gives "Failed (exit status N)", and no status gives an empty string, so a task that has not finished a run shows nothing rather than a false "Never". The list can put this text in the last-run column's tooltip. The properties dialog adds a "Last Result:" row only when a status exists.

Separately, the dialog currently hides the restart checkbox and the restart count unless the backend is systemd. Cron handles restarts as well, so both controls should stay visible there, and the header comment should say cron offers the time limit and the restart. Tests should pin the helper down for three cases: no status, zero, and a nonzero code.